The hole-filling report lines in the model log have no time stamp. Every other entry the model writes there starts with the local time, so these fill reports cannot be placed in time next to the rest and break any reading that expects that format. Each report line — every replaced cell, the too-big-hole notice, and the count of replaced nodata values — should start with the same time stamp and separator as the other entries. The message text and the blank line after the count should stay as they are.

Right now `FillAndReport` opens the log with `OpenOutputFile(log_name, "a")` and writes each report with `std::fprintf` straight to the open handle. So the lines are plain text: "y: %d x: %d  in %s %lf replaced by %lf!", the too-big-hole message, and "in %s: %ld nodata values replaced!" followed by an empty line. `modelobject::WriteModelLog` prefixes `CtimeNow()` and ": " to its text. The fill reports skip that, so the log mixes stamped and unstamped lines.

I don't want to route these reports through `WriteModelLog`. That function returns early unless `process_index` is 0 and silently gives up if the open fails. Here the log is already open and a failed open is fatal, so that behaviour should stay. Instead I'll pull the line format into one shared helper, `ModelLogLine`, that both writers use: stamp, ": ", text, newline. Because the fill reports are printf-formatted, I'll add a `Printf` in the string utilities. It runs `vsnprintf` once on a `va_copy` to measure and once to fill, and a negative size yields an empty string. It carries the printf format attribute, so argument checking is not lost.

Edge cases: the helper adds the trailing newline, so each format drops one. The count message keeps one embedded "\n" so its blank line survives. The too-big message keeps its embedded "\n!", so only its first line gets the stamp. That matches what it printed before. A test should check that fill lines start with a stamp and ": ", that the blank line after the count remains, and that `WriteModelLog` output is byte-for-byte unchanged.